Turning "Run this widget at Windows Startup" on or off on Linux fails silently when the autostart entry can't be written, for example when a folder or special file is in its place. The user should see the system's reason, and the checkbox should show what the entry actually does.

Today LinuxPlatform::setLogonStart returns nothing. It calls saveAutostartEntry with the config folder and PATH and throws away the outcome. Callers can't tell when the write failed, and they have no way to ask whether the entry in place really starts the program. The checkbox can end up claiming something false. I'll have setLogonStart return a bool and fill an optional reason. I'll also add startsAtLogon, which reads the entry back through autostartEntryStarts. The checkbox should follow what is on disk rather than what was requested.

The interface, FakePlatform and the Linux header all change together. The fake gets a logonFault, since the tests run as root and permissions can't force a failure. The save code probably needs to warn the user and reset the box; that still needs a look. Tests should pin several cases. For each kind of non-regular file at the entry's path, switching on fails with a non-empty reason and leaves the file as it was. Switching off succeeds without writing anything. A file where the autostart folder should be gives ENOTDIR. A written entry reports that it starts the program until it is switched off.